A column rename given on import only takes effect when its source name matches the file's trimmed header name exactly, letter case included. So a rename written as "Sym" for a header "SYM", or with stray spaces around either name, is silently ignored. Renames should match header names the same lenient way ordinary header names are matched.

Today ColumnMap trims each file header name into `ours`. It then applies the rename pairs with a plain `from == ours` and lowercases the result, so "Symbol" and "SYMBOL" both reach the symbol field. A rename's `from`, though, is compared untrimmed and case-sensitively. Its `to` is used untrimmed too, and the lowercase pass does not strip spaces. A user who writes a rename in a different case than the file, or with padding, gets no rename and probably an unmapped-column error later. I'll add a small ASCII case-insensitive comparison in the anonymous namespace. I'll compare `trim(from)` against `ours` with it and assign `trim(to)`. The existing lowercase pass can stay as it is, since it already normalises `to`'s case. I'm choosing this over lowercasing `from` into a copy for every field, which would allocate needlessly.

Non-ASCII bytes must compare exactly, and names of different lengths never match. When several rename pairs match, they apply in turn, because the loop compares each pair against `ours` as already reassigned by the earlier ones. Tests should cover a mixed-case `from`, a padded `from` and `to`, and a non-matching rename that leaves the name alone.